When a customer hands over more cash than the sale costs, the purchase page shows the sale as "Over by" that amount in red and refuses to charge it. The cashier has to work out the change in their head and type in the exact amount. Amounts are also compared as floating-point cedi within a tolerance, so totals can drift by a pesewa. The page should accept cash tendered above the amount due. It should show the change prominently, list the tendered amount and the change on the confirmation dialog, and record both with the payment.

Today the page works in doubles. `_orderTotal` recomputes the subtotal times one minus the order discount. `_paidAmount` adds the momo and cash field values, and `_balanceDue` subtracts the two. `paymentStatus` and `paymentIsValid` receive these doubles and compare them against `kPaymentTolerance`. A negative balance beyond the tolerance becomes "Over by …" in the error colour and fails validation. No cash tender is possible, and rounding is only approximate. The store now computes totals in minor units through the rules code: lines rounded to the pesewa, then the order discount. The page should take its figures from there rather than repeat the discount formula.

I'll add a single `_till()` helper. It passes `cartTotalMinor()`, the rounded momo and cash minor units, and the credit flag to `rules::tillPayment`. It returns a TillPayment carrying total, momo, cash, tendered, change and balance. Everything else derives from that value. `_orderTotal` becomes `cartTotal()`. `_paidAmount` is `(momo + cash) / 100` from the till, which I take to be the cash the sale keeps, not what was handed over. `_balanceDue` is `balance / 100`. `_payments` and `_paymentIsValid` pass the till straight through. Keeping the double accessors lets the existing callers stay as they are: the credit hint, `options.balanceDue`, and the credit check in `_completeSale`. Rewriting every caller to minor units would reach further than this change needs.

For display, `paymentStatus` gains a `large` flag for the change case. The page sets a 22-point ExtraBold font when it is set and 12-point Bold otherwise, so the change can be read from a step away. In `_completeSale`, when `till.change > 0`, I fill `cashTendered` and `change` on the confirmation options, converted to cedi, and the dialog adds rows for both. The payments list marks the last entry with "tendered". That last entry is presumably cash, given that momo comes first. The offline queue also has to validate cash tender the same way the service will, so an offline sale is not refused later on upload.

Edge cases to keep in mind: change only appears when the balance is exactly zero in minor units. Whether overpayment by momo still yields a negative balance and "Over by" depends on `tillPayment`, which needs a look. A cart that overflows 64 bits reports the maximum value and is refused at charge time. Tests should pin down several things: cash above the total gives a zero balance, the "Change:" status with large set, and a valid payment; the payments JSON carries the kept cash plus "tendered"; the confirmation receives the tendered amount and the change; exact payment still reads "Paid in full" in normal type; and a credit sale with a remaining balance does not produce change.